The setup window tests assert on Chinese interface text typed out by hand. This includes status lines such as the "check your entries" and "apply failed" messages, the model hint under the rows, the main button titles ("apply and restart", "open app"), and the install-first failure. When a catalogue entry is reworded, these tests fail even though the window still behaves correctly, and the text is kept in two places. The tests should read every such string from the message catalogue by its id, so that the suite tests the window's behaviour and not the exact wording.

The setup window tests already use the catalogue for part of their text. The cursor guide and the failure-details toggle are checked through testing::zh and qText. Other checks still compare against literal Chinese sentences: the status set before switching clients, the hints and main-button titles in the Layout table, the "open app" title for Cursor, and the statuses and failure messages in the colour and failure-detail tests. These literals copy what the catalogue holds for ids such as workflow.form.check-entries, workflow.models.hint, workflow.models.hint-codex, workflow.button.apply-restart, workflow.button.open-app, workflow.apply.saved-after-restart, workflow.apply.install-first and workflow.apply.failed. If any of those entries is reworded, the tests fail even though nothing in the behaviour has changed.

The fix is to build each expected string from its id. Some of these strings only pass into the window and come back out, as with setStatus followed by status(). For those, exact text does not matter; they just need to be realistic. Reading them from the catalogue keeps them realistic without copying them. For the install-first message I pass the client placeholder with "Codex", so the text still names a client the way the real message does.

The Layout struct is the part that needs care. Its hint and mainButton fields are const char* today. Storing pointers into temporaries returned by testing::zh would leave them dangling, so I change those two fields to std::string and keep the values by value. The comparisons then go through qText, because QLabel::text() and QPushButton::text() return QString and comparing them with a std::string would not work. The shared strings, usual and restart, are computed once at the top of the test and reused across rows, which also makes the table shorter. pathPrompt stays a const char*, since the file paths it holds are not catalogue text.

In the failure-detail test I keep the workflow.apply.failed text in one local and use it for both fail calls and for the status-line check. The install-first failure goes in with an empty detail, as before. The test still checks that the toggle hides when there is no detail and comes back when a detail is given. That is the behaviour this test exists to pin down, and it is independent of the wording.

The same cleanup should go into the sibling GUI tests that hard-code Chinese. The reset-confirmation button titles, the restart-marking cases and the long-status layout check can all become catalogue lookups. The English window test can then assert the same ids in English, including modelHint, mainButton and the reset question box. That keeps both languages checked against one source. For the long status, any concatenation of catalogue sentences that is too long for one line will do, since the point is that the button does not move.

After the change, the tests should still check the same things. Each client shows its own hint and main-button title, and only Codex gets the codex-specific hint. Reselecting the current client keeps the status and failed flag, while another client clears them. A failed status is drawn red. The detail toggle follows whether the failure carries a detail. None of these expectations should depend on the exact wording of a catalogue entry.